When the grid's square size is zero or negative, the autoclue form silently treats the cursor as having no selected word. Its pixel-to-cell arithmetic is also a hand-rolled copy of logic the grid code already has. The cursor should resolve to the same square the rest of the app uses, even when the square size is unusable, so autoclue follows the clicked word consistently.

GetSelectedGridWord returns an empty target when Direction is 0 or SquareSize is not positive. Otherwise it unpacks CursorPos by hand: the low 16 bits are X and the high bits are Y. It divides each by SquareSize and adds 1 to get a 1-based cell. Elsewhere the code already packs cursors with PackCursor and turns cells back into pixels with CornerOf, as in ClueListClick. So this function duplicates the cursor layout and uses its own rule for a bad square size. I want it to unpack through the GridCursor helpers and map pixels to cells with CellOf over UsableSquareSize(SquareSize). That way a degenerate size is handled the same way as in the clue list rather than by bailing out. The Direction == 0 early return stays.

I probably need to include GridCursor.h and GridLayout.h. The CellOf result must still be 1-based, because IsAcrossStart and IsDownStart take puzzle coordinates. The existing test that sets CursorPos by pixel position and checks which word is shown should switch to PackCursor. It should keep passing for points inside a square (45,5), not just on corners.